The service's "store" setting accepts only a "sqlite:PATH" catalog. Operators who want the catalog on a PostgreSQL server cannot point the service at one. The setting should also accept a "postgresql://USER@HOST/DATABASE" (or "postgres://") connection address, and the error for a bad value should name both forms.

Right now readStore in the config reader takes the "store" string and rejects anything that lacks the "sqlite:" scheme, or is the bare scheme, with "expected \"sqlite:PATH\"". It then resolves the path relative to the config file. openCatalogStore applies the same single check and throws StoreError naming only sqlite:FILE. I want a PostgreSQL URI with either the postgresql:// or postgres:// prefix to be taken as written. It is not a file path, so running it through reader.resolve would mangle it. I'll check for it before the sqlite branch and leave validation to libpq when the store opens, instead of parsing the URI in the config layer. The sqlite path handling stays as it is.

openCatalogStore needs the same prefix check so it can build a PgCatalogStore, and its header comment and error text should mention the new form. The config test that feeds a bare file path to "store" must now expect the longer message naming both forms. A test that a postgres URI passes through unchanged would probably be worth adding as well.